Turning HTML into text or Markdown is slow on long pages. Every step (dropping script and style, rewriting links, headings, list items, block ends and line breaks, stripping tags) runs a full regex search over the whole page and builds a fresh copy. The element contents go through the same full conversion again, and the title lookup searches the whole page too. I want these conversions to take time close to linear in the page length while giving exactly the same output as today, including the odd cases: case folding, stray or unclosed tags, and empty titles.

Today `replace_all` takes an `RE2` and a text. It runs `Match` with `UNANCHORED` from the current position, copies the text between matches, and returns a new string. `html_to_markdown` chains ten of these: link, six headings, list item, block end, line break. It then calls `html_to_text`, which makes three more passes (script, style, `strip_tags`) before decoding entities. The emitters for links, headings and list items call `html_to_text` on each element's content. The link emitter also runs `RE2::FullMatch` a second time to get the groups. Each pass rescans and reallocates the whole page.

Every pattern begins with "<" and a known word. My plan is to find the "<" positions once with `memchr` and keep them in step with the text as it is rewritten. Each step then looks only at the "<" characters followed by one of its start words, and runs RE2 only there. The check on the start word has to agree with RE2's `(?i)` under UTF-8, where "s" also matches U+017F and "k" also matches the Kelvin sign. So the prefix check accepts those byte sequences, and the first-byte table marks 0xC5 and 0xE2.

How RE2 is started at a candidate decides whether a step stays linear, and one choice does not fit all patterns. For "<name...>...</name>" (script, style, headings, list item, title), an anchored attempt that fails means there is no end tag after that point. The first ">" a later candidate sees is at or after the earlier one, so no later candidate can match either, and the step can stop there. For the link pattern, a failed anchored attempt can read far ahead through `[^>]*` and `(.*?)</a>`. Repeating that at every "<a" would be quadratic. So at the first candidate I run an unanchored search, which finds the leftmost match at or after it. If that search finds nothing, nothing later matches either. Block end and line break fail within a bounded stretch of fixed words and blanks, so an anchored attempt that fails there just moves on to the next candidate.

After a match I have to skip the "<" positions inside it. I also scan the emitted replacement for new "<" characters and shift the carried positions by how far the output has moved. `strip_tags` can walk the same position list, skipping positions inside a tag it has just removed and stopping at the first "<" with no ">" after it. It is the last step that needs the positions, so it can clear them. For link groups I compute the preferred reading by hand: the last "href=" plus quote before the first ">", the value up to the next quote, and the text up to "</a>". I fall back to `FullMatch` when the value would be empty or would run past the ">". Element contents that contain neither "<" nor "&" can be appended directly. Whitespace folding and trimming can run as one pass into a preallocated buffer. `html_title` needs the same candidate loop, returning nothing at the first failed attempt.

Edge cases I must keep: a "<" as the last byte, "<>" which is not a tag, pages with no "<" at all, and a text left untouched when nothing matches. A title like "<titlex>a</title>" must still match because `[^>]*` takes the "x". "</title\n>" must not count as an end tag. Mixed-case start and end tags must match. Replacements such as the "\n# " in headings contain no "<", but link text after conversion might, because decoded entities like "&lt;" produce one, so the rescan of emitted output matters.

For tests, I want a reference implementation written the plain way: one unanchored RE2 replace-all per step over the whole text, with the Unicode white-space class spelled out. The fast path must agree with it on hand-picked cases and probably on randomly generated fragments as well. The title cases should cover no title, an unclosed title, a broken end tag, the "titlex" case, the first of two titles, and empty or whitespace-only titles.